The multimedia timer test that says killing returns only once no tick is running or will run leans on behaviour the timer was never asked for. It also pins an exact error code for a second kill. It should check only the documented contract, so it holds whichever timer implementation is behind it.

The test starts a periodic timer with plain TIME_PERIODIC, waits for three ticks, kills it, and then expects the tick count to stay frozen. The system only promises that no callback is in flight or pending after timeKillEvent returns when the timer is created with TIME_KILL_SYNCHRONOUS. Without that flag, the test's claim rests on timing luck against a real timer. I add the flag to the creation call rather than weakening the "no more ticks" check, because that guarantee is exactly what the test is named for.

The second kill currently expects MMSYSERR_INVALPARAM exactly. That matches the driven test double's timeKillEvent, but a real implementation may report a stale id differently. The timer and MIDI doubles are being reworked to route through a test-double mechanism, so this test probably needs to hold beyond one double. What matters is that a timer can be killed only once, so I assert that the result is not TIMERR_NOERROR and attach a message saying so. The final check, that a zero delay is refused, stays as it is.